When a verified update package is handed over for an elevated install, root gets only the package path and the digest of the bytes that verified. Root cannot check the maker's signature itself under its own trusted key. The install should carry the exact signature that verified in the app. Root can then confirm the package under the key the administrator configured before it installs anything. If that signature cannot be passed on, the install should not start, and the caller should hear so the usual way.

Today `startVerified` restricts the package to its owner and then takes one of two paths. With a test launcher installed, it calls that launcher with the path and the SHA-256 and posts the outcome through a zero-delay `QTimer::singleShot` on `context`. Otherwise it calls `ElevatedInstall::start(path, sha256)` and connects `finished` to `done`. The signature bytes that `launchLater` has just re-verified never reach this function, so the root helper has nothing to check. `ElevatedInstall::start` now wants a signature file as well, and the helper probably reads it from that file. So I'll add a `signature` parameter and have `InstallerDownload::launchLater` capture and pass it.

I'll write the signature file myself, next to the package, from the bytes that verified. I won't point root at whatever `.sig` already sits beside the package, because that file may have changed since the check. `QSaveFile` gives an all-or-nothing write. If open, write or commit fails, or the write comes up short, I log it and report `NotStarted`. That report still has to come later from the event loop, like the others, so I'll pull the delayed call into a small `report` lambda that both the launcher path and the failure path use. The signature file gets the same owner-only permissions as the package. The suffix constant moves out of the downloader into a shared header so both sides agree on the name.

The launcher hook keeps taking only the path and digest. Tests should pin down three things: the file beside the package holds exactly the given signature bytes and is owner-only; a write failure yields `NotStarted`, delivered asynchronously; and `ElevatedInstall` receives the signature path.